The simulator test source does not match the project's formatting style. The `protected:` access specifier in `SimulatorTest` is not indented as the style expects, and the long `expected` vector in the outputs test is wrapped differently. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The `SimulatorTest` fixture derives from `RealWindowTest`. Its `protected:` access specifier sits flush at the class's column, but the project's formatter probably wants access modifiers indented by two spaces inside the class body. In `SwitchesAndThePatternRunReachTheOutputs`, the `expected` list of twenty-four mask strings breaks after the opening brace and puts ten entries per line. The formatter would instead keep the first entries on the declaration line and align the continuation lines under the opening brace, six entries per line. Both are layout differences only.

I am reformatting by hand to the style's output instead of rewording or restructuring the test. That keeps the token sequence identical, so `expected` still holds the same twenty-four values in the same order, and `EXPECT_EQ(masks, expected)` checks exactly what it did before. No new test is needed. Other files may get the same treatment, and I will leave them to the formatter.